The report page has small readability problems. Share cards say "was X%" even when the earlier share reads the same as today's. Coverage rows with no movement show "0 pts". Newly added use cases are styled like unchanged ones. Populations, and names in general, sort with every capitalised name ahead of every lowercase one instead of in reading order. Fix these so the page says what changed, and only that.

Share always sets hasChange whenever both before-figures exist, and it computes the earlier share even when wholeBefore->Before is zero. The card then shows a "was" line even when the old percentage renders exactly like the current one. I'll build the earlier percentage string only when both exist and the earlier whole is positive. hasChange becomes true only when that string is non-empty and differs from Percent(share). Comparing the formatted strings rather than the raw ratios is deliberate, because what matters is whether the reader would see a difference. In UseCases, a Points result of "0 pts" becomes "unchanged". A use case missing from the earlier window gets dir "new" instead of "same", so it can carry its own style. That needs a cov.new rule in the stylesheet, and the existing test expecting "cov same">new has to change to "cov new".

The ordering problem comes from comparing std::string directly. Populations sort by std::tie(Type, Name) and WeakestFirst by std::tie(Coverage, Display), which puts every uppercase name before any lowercase one. I'll add a shared NameBefore that compares ignoring ASCII letter case and falls back to plain comparison when names tie that way, so the order stays strict. It gets used in Populations, WeakestFirst and the summary. A test should pin the population order across mixed-case names within each type, such as "branch offices" before "Domain Controllers".